Several test and source files no longer match the project's automatic code formatter. Long calls and initializer lists run past the column limit or wrap in the wrong places, and short lambdas are split over lines where the formatter would keep them on one. The code should be reformatted so that running the formatter leaves it unchanged. This keeps formatting checks passing and future diffs free of layout noise.

In the NewGame tests, two spots differ from what the formatter produces. In ThePreviewIgnoresMouseAndKeysAndLeavesTheCursorAlone, the line that maps a piece's board location through BoardToClient and mapTo to a dialog point is one long statement and runs past the limit. In TabReachesTheLevelsAndTheArrowKeysChooseAsAClickDoes, the last rows of the steps table do not follow the formatter's column packing. The fix is to break the mapTo call after the dialog argument so its second argument lines up under the first. The trailing step pairs get regrouped so each row holds three aligned entries. The values and their order stay exactly the same, so the key sequence and the expected levels do not change.

I apply only what the formatter itself produces and do not hand-tune the alignment. Otherwise the next formatter run would just undo my work. The same pass also touches the Play tests and CKorvanView's keyPressEvent and ShowHint, where nested conditionals, a short lambda and a callback argument get rewrapped. No behaviour changes anywhere. The existing tests should pass as before, and a formatter check on these files should report nothing.